The client-side helpers that build tile requests, one for ordinary map tiles and one for elevation tiles, each hand-pack their own byte layout. The server side already has a shared definition of these records. Two copies of the same wire format can drift apart. The helpers should build their requests from the one shared protocol definition, so that client and server cannot disagree on offsets or sizes.

Right now MakeTileRequest allocates a 36-byte buffer. It memcpys x, y, z and map_number into the first 16 bytes and fills bytes 16 through 35 with their own index, which the server echoes back. MakeElevationTileRequest builds a 16-byte body by hand: y at offset 0, x at 2, z at 4, selector at 8. The session code is switching to the shared protocol/tile_records.h for parsing requests and building replies. The old mapdata/tile_reply.h is dropped from the include lists of the other files shown, and the mapping to internal maps now happens through map_alias. These helpers are the one place that still encodes the layout separately.

I'll include protocol/tile_records.h and delegate. The elevation helper becomes a direct call to MakeTileRequest281. For the 711 form I still want the recognisable echo pattern, so I build an echo vector with values 16 up to kTileRequest711Size and pass it to MakeTileRequest711. This assumes that constant is 36 and that the builder lays the echo after the four fields. I need to confirm that in the record header rather than assume it. The x/y order in the 281 form is the easy thing to get wrong. A test should build each request, parse it back through the shared parser, and check the fields. It should also confirm that the 711 body is byte-identical to the old layout, including the echoed bytes.